Several sources and tests in this C++ project are not laid out the way the project's automatic formatter would lay them out. Examples include argument lists wrapped by hand, empty constructor bodies spread over three lines, and comment columns aligned by hand. Running the formatter therefore produces unrelated churn. The code should be brought into line with the formatter's output without changing behaviour, so later edits show only real changes.

In this test file, the sscanf call in PrintsTheOffsetOfAServerAhead breaks its argument list before &dOffset. The formatter packs &dOffset onto the first line and leaves only &dDelay for the continuation. In RefusesMalformedRepliesAfterThreeAttempts, the EXPECT_EQ comparing m_run.strErr with the "no valid reply" message runs past the column limit, so the formatter puts the expected string on its own continuation line. Both edits only move whitespace. The format string, the expected count of 4, the streamed m_run.strOut and the message text all stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking, so the code stays stable under repeated runs. The same pass reflows other parts of the code. It joins the CreateProcessA call in CChildProcess::Run into one line, collapses CSntpQuery's empty constructors to {}, indents the continuation in CNtpStamp::operator-, and realigns trailing comments in CSntpResponder's Fault enum and Behaviour struct along with the faults array in the SNTP query tests. No test needs to change in substance. The existing suites should still pass unchanged, and a second formatter run should report nothing.